The virtual camera's command server accepts control and serial-port messages and then drops them: a restart or factory reset changes nothing, serial data is lost, and the camera plug-in information request is treated like a plain record request. The SDK's control calls therefore cannot be tested against the simulator. The simulator should act like a real camera. On a restart it should vanish from the network for the configured time, then come back with its stored settings and its power-on state. It should keep the serial data it receives and answer the plug-in exchange.

Today `serve` returns at once for `kCtl` and `kSerialData` and answers nothing. `answer_ctlx` accepts only a body of `sizeof(_CtlX)`, copies 17 words and handles two sub-commands, clock read (`words[0] == 0`) and clock set (`words[0] == 1`). It echoes everything else unchanged. The plug-in info type has no branch of its own, so it falls through to `answer_record`, which closes the connection for types it does not know. The message types are also hard-coded as 56, 6 and 41. I will take them from the protocol header's `SARVIK_MSG_*` names, so the simulator and the SDK cannot drift apart, and I will add `SARVIK_MSG_CAMERA_PLUGIN_INFO`.

Most of the behaviour belongs in `CameraState`, not in the server. The server only routes messages. `state_.control(body)` reports what the control did. `state_.serial_data(body)` records the bytes. `state_.control_x` and `state_.plugin_exchange` fill an output body and say whether an answer goes out at all. Extended control and the plug-in exchange both answer with type + 1 and a body in the request's layout, so one `answer_exchange` covers both. When the state declines, the connection closes without an answer, which matches what a camera does with a bad request. This means `CameraState` needs those methods, a `ControlAction` with a `Restart` value, and `power_on()`. `Options` needs a `restartMs`. The header gets the new private members.

The restart itself is the interesting part. A real camera does not answer a reset. It closes the connection and then refuses connections until it is back up. So I will not act inside `serve`. I will set `restartPending_` from the control result and act after the connection is closed, in `run`. At that point `restart` closes the listening socket, so new connects are refused. It waits out `opt_.restartMs` in 10 ms steps, then calls `state_.power_on()` and listens again. The wait also ends early when `stop` is set or `deadlineMs` passes, so a test run never hangs on a long restart. `restartPending_` is assigned, not or-ed, so a non-restart control clears it.

To listen again I will split the socket setup out of `open` into `listen_now`. The request log is opened once in `open` and must not be reopened on every restart, so it stays there. `listen_now` must clean up after itself when it fails. Right now a failed bind leaves `listenFd_` open. With retries, that would leak one descriptor per attempt. So a failure now closes the socket and sets `listenFd_` to -1. The port may still be held for a short while after the close, so I will retry up to 50 times, 100 ms apart. If it never comes back, `run` returns, because serving on a dead socket makes no sense.

I will leave the clock handling to `control_x` in the state. Whatever it does with the 17-word layout and a wrong-sized body has to keep the old behaviour: a bad size still gets no answer.

Tests should show that a restart control makes connections fail for about `restartMs`, that connections then succeed again, and that the volatile state is back at power-on values while the stored settings survive. A stop or deadline during the wait should end `run` promptly. The plug-in exchange should answer with type + 1 and a body of the request's size. Serial data sent to the camera should be readable from the state. A clock read and set through extended control should still round-trip.